Two statements in this benchmark source are laid out differently from the project's formatter style. One is the long execute-block string passed to co.ExecuteDirect in MakeItemWithHistory. The other is the stmts calculation in main, which is split over two lines. Running the formatter over the file gives different layout, so a format check would fail on it, and any later edit would pick up unrelated whitespace noise. The file should match what the formatter produces exactly. There must be no change in behaviour, SQL text or printed output.

In MakeItemWithHistory, the QStringLiteral holding the Firebird execute block starts on the same line as the ExecuteDirect call, with its string fragments at a deep hanging indent. The .arg(rows - 1) and .arg(item) calls sit at that same deep column. The block loops up to %1, inserts alternating InvChange rows, and then inserts one last large-quantity row. The formatter instead wants the argument broken right after the opening parenthesis. The string literal starts with QStringLiteral( on the next line, and the .arg chain is continued at a smaller indent. In main, the line computing stmts (statements per sale) is wrapped after the assignment operator, but it fits within the column limit on one line, so the formatter joins it.

This is whitespace only. I could hand-tune the layout to something I find more readable, but that would drift again the next time the formatter runs. Making the file match formatter output is the only stable fix. I must not touch the string fragments themselves. The SQL is assembled by concatenating adjacent literals, so moving a space or splitting a fragment differently would change the statement text or break the Firebird syntax. The %1 and %2 placeholders and the order of the .arg calls must stay exactly as they are, so rows - 1 still fills the loop bound and item fills the item id. The static_cast<double> and the division by sales in the stmts line stay as written.

Other files may have the same formatting drift and are probably worth reformatting together, but that still needs a look. No new test is needed. The checks are that the benchmark still builds, its printf table output is unchanged, and running the formatter over this file afterwards produces no further changes.